Test checks that read one value from the engine can silently read too little. A query that returns several rows or columns still yields only the first cell, so a check can pass while most of the result goes unexamined. Such a read should fail loudly and show the whole result, and tests need an easy way to compare a multi-row result as text. Tests also need a way to flag a throwaway test database, the way dbbackup flags its copies, so the driver can run batches faster there.

Today `TestEngine::Value` calls `Query` and returns `rows[0][0]`, or nullopt when there is no row or the first row is empty. Any extra rows or columns are dropped without a word. That is how a check ends up comparing a truncated result and still passing. I keep the return type so existing callers don't change. When there is more than one row, or the first row has more than one column, I record an `ADD_FAILURE` that names the SQL, gives the row and column counts, and prints the result. The test then sees what was actually returned. I use a non-fatal failure rather than an assert because `Value` returns a value and is called from many places. Zero rows, and a first row with no columns, still give nullopt.

For results with several values I add `Text` on both `TestEngine` and `TestDatabase`. It returns one line per row with columns joined by '|' and NULL written as "NULL", and "" when there are no rows. The failure message uses the same formatting, so the text a test expects matches what a failure prints. For the throwaway mark, I connect as the engine's administrator ("postgres") and set `sqlany.throw_away` on the database. I report any failure instead of ignoring it. Whether the driver really speeds up batches on that setting still needs a look. Tests should check that a multi-row read through `Value` fails, and that `Text` formats NULLs and empty results as described.